The two-colour printer has two separate tests: one checks the colour-count threshold and one checks how colours map to black or white. Together they cover a single piece of behaviour, and the test suite is being merged toward fewer, fuller tests. The printer checks should become one test that still pins down both rules.

Right now TwoColourPrinter has two tests. ColourCountComparedUnsigned loops over a table called cases. It expects IsTwoColourPrinter to be true for 2, 1 and 0 and false for 3, 256, -1 and INT32_MIN, because a negative count means more than 256 colours. LightGrayAndWhiteToWhiteTheRestToBlack checks the mapping. The light-gray background and white become 0x00FFFFFF, the flag byte in 0x02C0C0C0 is ignored, and black and dark gray become 0.

I am folding both into one test whose name states both rules. This matches the merging done elsewhere, for example the measure test's top strip and the graph page's benchmark band. The two tables both start out named cases, so the first one becomes counts and the mapping table keeps cases in the same scope. The expectations themselves stay as they are. The count loop should keep streaming c.colours so a failure names the value, and the flag-byte case still has to show that the high byte does not affect the result.